The abstract drawing context can fill rectangles, gradients, lines and 3D borders, but it cannot restrict a repaint to a set of damaged areas, draw a picture scaled into a rectangle, or draw text. A real Cairo-backed context and the widgets need all three.

Today DrawContext offers alpha scopes, transforms, rectangular clip scopes through PushClip and PopClip, and four fill or line primitives. Nothing lets a window limit its repaint to several rectangles at once. Nothing draws an Image or a string either, so a back-buffer context on Cairo would have no way to show pictures or labels. I am adding three pure virtuals. SetClip(const Region&) replaces the clip outright, which fits a repaint of many damaged rectangles better than nested PushClip calls. DrawImage takes a destination Rect and an interpolation int, where 0 means keep the context's mode. DrawString takes a Font, the text, a Rect, a colour, and the TextAlignment and TextTrimming settings, and wraps and clips to the rectangle.

Font, Image and Region are only used by reference, so forward declarations do the job and keep the header light. TextFormat.h has to be included because the two text enums are passed by value, and <string> is needed too. Every subclass must now implement all three methods. That includes the recording mock in the tests, which should log "image" and "text:" plus the string. The Cairo tests should check that a region clip keeps drawing inside its rectangles, and that pictures are drawn correctly at full alpha, half alpha and zero alpha.